The pick lists (malt, hop, yeast, extra, water profile, style) take the whole program state, even though they only use a handful of its fields. This ties the database pick code to the shell's program state header and hides what a pick actually reads and writes. I want each pick to be given just the pieces it works on: the program folder, the live settings, the pick dialog filters, the current style set, the water profiles and the record of problems already reported. Behaviour must stay exactly the same, and the pick tests should construct picks the same way the dialog does.

Today `PickList` keeps a `ProgramState& state_`, and the copy picks reach through it for `programFolder`, `liveSettings` and `databaseProblemsReported`. The filters and the hop pick mode live in `state.pickDialogs`. The style pick reads and writes `currentStyleSetIsBjcp`, and the water pick lists `state.waterProfiles`. The implementation includes `shell/program_state.h` to get at all of this, so a databases-level class depends on the shell's aggregate. The header even says the filters live in `ProgramState::pickDialogs`. That is the coupling I want to cut.

I'll introduce a `PickParts` struct of references, one per field the picks touch. It goes into the pick header, which also pulls in `databases/pick_state.h` for `PickDialogState`, so the forward declaration of `ProgramState` can go. The fields have to be references, not copies. The picks write back: Cancel restores the filters found at opening, Pick sets the style set, the water pick sorts the live table, and a damaged file must be reported only once per run across separate picks. `programFolder` and `live` can be const references because they are only read. `PickList` stores the struct by value in `parts_`, which holds six references where the old member held one. The references inside bind to the state's members, not to whatever temporary was passed in. A free `PickPartsOf(ProgramState&)` next to the dialog does the wiring, and `NewPickList` passes its result to every constructor.

I considered passing the six pieces as separate constructor arguments. That would spread a long argument list across six constructors and the factory, and the base constructor already takes filter and in-stock pointers. A struct groups them and lets the header comment each piece once.

One thing still matters: the filter and in-stock pointers each pick hands to `DatabaseListState` must still point into the same `pickDialogs`, now reached through `parts.pickDialogs`. The lifetime rule is unchanged. The state must outlive the pick, as it did when the pick held a `ProgramState&`. The header comments that mention `ProgramState::pickDialogs` and `ProgramState::currentStyleSetIsBjcp` need rewording. The hop pick mode comment should point at `PickDialogState::hopPickMode`. The implementation swaps the program state include for `model/settings.h`, since it still needs `LiveSettings`. The remaining subclasses, the water and style picks and the hop tool paths, probably also read `state_`, and each of those reads needs a look.

The tests currently build every pick straight from `state`. I'll give them a small `PicksOf(state)` helper, probably forwarding to `PickPartsOf`, so they build picks the same way the dialog does. The water test's second, unloaded `ProgramState` goes through the same helper, so an empty live table still lists nothing and picks -1.

The existing assertions are what the tests should pin down, because they show the references really alias the state. After a malt pick is cancelled, `maltPickTypeFilter` is back at 3 and `maltPickInStockOnly` at 0. The hop close box restores the filters without writing the sort-state file. The damaged BJCP set is told once, and a second `StylePickList` made after setting `currentStyleSetIsBjcp = 1` opens on BJCP and adds no new message, which proves `problemsReported` is shared. The water pick reorders `*state.waterProfiles.live` but not its file. Sort-state files still land under `programFolder`. None of the expected values should change.